Loading a long list from the Postgres server is slow. Every value comes back as text, so each number in every row has to be parsed from its text form before it can be stored. I want the list load to be able to get integers and floating-point numbers from the server as their raw bytes, and dates still as their yyyy-MM-dd text. That way large lists load without the per-value parsing cost.

Today `ServerDatabase::run` always passes 0 as the result-format argument to `PQsendQueryParams`, so every column comes back as text. Callers such as the row loader then convert number text into values. To get libpq's binary format, I need a read path that asks for format 1. The cleanest way is to add a `binary` parameter to the private `run`, defaulted to false, so existing callers and `read` keep their behaviour. A new public `readBinary` then calls `run(sql, params, true, true)`. The retry path is easy to get wrong: when the session drops outside a transaction, `run` calls itself again with `again` set to false, and it has to pass `binary` through. Otherwise the second attempt would silently return text that the caller decodes as big-endian bytes.

Binary results change what the caller has to do. Integers arrive as 2, 4 or 8 big-endian bytes, floats as 4 or 8. Date columns would come back in the server's internal form, so the loader probably has to cast them to text in the query. A test should pin down the retry-keeps-binary case and decoding of int2/int4/int8, float4/float8 and null.